A writer refuses to append a measurement to a standing file whose blocks did not all lie within it when read. A finalise without a measurement does not run that check and can still rewrite the file. It should refuse the same way and leave the file untouched.

Today WriteConfiguration guards a standing file with two checks: IsStandingFileWhole, which logs "The standing file is not written" when standing_fault_ is set, and then TakeOverMark. FinalizeMeasurement calls only TakeOverMark. So a writer that is Init'ed on a damaged file, has its header description changed and is then finalised probably writes into that file, even though the measurement path refuses it. Rather than copy the pair of checks into FinalizeMeasurement, I will fold them into one non-const MayWriteStandingFile. It checks the fault first, which means the mark is never taken over on a file that is refused. Both callers then use it.

The refusal helper CheckRefused should pin this down. After the refused measurement it opens a fresh Mdf4 writer on the same path and sets a new description. It expects FinalizeMeasurement to return false and the file's bytes to still equal the original.